Our tests launch helper programs and copy resource files from locations the build hands them as macros, such as the calculation program, the updater and database test helpers, the `.qres` file and the help folder. Each call site wraps the macro directly as a literal string and uses it verbatim. Nothing can adjust or check those locations, so if one is not usable as-is, every test that uses it fails. I want all these build-provided locations to go through one common conversion in the test support code. Every test should then find its helpers the same way.

In this file, the helpers `StartProgram` and `StartWithDatabase` call `QProcess::start` with `QStringLiteral(TRALO_CALCULATION_PROGRAM)`. So do the test slots that start a second, extra or normal instance, and the one that sets `TMPDIR` and passes `-m`. Each wraps the build macro in a compile-time literal. The string handed to `QProcess` is exactly the text the build put into the macro. There is no runtime step that could normalise it, resolve it or report a problem with it.

The same pattern appears in the other test files. The updater tests start `TRALO_UPDATER_TEST_HELPER`. The database tests start `TRALO_DATABASE_TEST_HELPER`. A bench runs `ROOMBOOK_BENCH_EXE`. Several tests copy `TRALO_CALCULATION_QRES`, `TRALO_CALCULATION_HELP` or `TRALO_UPDATES_PROGRAM` beside a sandboxed program. Handling only this file would leave those tests with the old behaviour. I plan to route every such use through a single function in the shared test namespace, `TraloTest::Path`, which takes the macro and returns a `QString`.

I am not adding the conversion locally in each file. Any later adjustment to how these locations are interpreted would then have to be repeated at every site, and the sites would drift apart. `TraloTest` already holds shared helpers such as `RunProgram`, `SandboxFolder` and `CopyFolder`, so it is the natural home. Because the function takes the macro as an ordinary argument, it also stops depending on the macro being a literal that `QStringLiteral` can accept. I still need to confirm that every file that uses these macros includes the header declaring `Path`. I also need to look for any remaining `QStringLiteral(TRALO_...)` uses, including in other files.

Some cases need care. When the path is the first element of a command list, as in the database restore test before the `setpriv` wrapper is put in front of it, the converted path must sit in that list unchanged. Where the path is used twice, for `QFile::copy` and then `QFile::permissions`, both calls must get the same string. The tests' own expectations stay as they are, such as the exit code and exit status checks and the waits. A small test of `Path` itself should pin down that a location already valid as an absolute path comes back unchanged. With that in place, the existing process-launch tests should keep starting their helpers exactly as before.